The HTTP transfer loop's background thread keeps running while the process exits. It can still be inside TLS code after the TLS library has torn itself down, which risks crashes or hangs at shutdown. At exit, the thread should stop before that teardown. The loop object itself should still never be destroyed, so that transfers still under way at exit do no harm.

Today `HttpTransferLoop::Instance()` leaks a heap-allocated loop on purpose, and the constructor detaches `thread_`. That thread spins in `Run()`, calling `curl_multi_perform` for as long as the process lives. Building the loop initialised OpenSSL, which registered its own exit handler. When that handler runs, the detached thread may still be inside TLS code. I keep the loop alive forever, but I want the thread joined first. A function-local static object created right after the loop will have its destructor run before OpenSSL's handler, because exit handlers run in reverse order of registration. I would rather use that than destroy the loop, which would have to deal with transfers still in flight.

The new `Stop()` sets a `stopping_` flag under `mutex_` and calls `curl_multi_wakeup` so a blocked poll returns, then joins if the thread is joinable. `Run()` checks the flag at the top of each pass. Transfers still running are simply abandoned, and the header comment needs updating to say so. One HTTP client test's wait times probably need more slack, and exit should be checked to finish cleanly while requests are still pending.